A declaration that contains a control keyword, such as "char c = while (1);", "int while = 3;" or "volatile if (neg) neg = 1;", should be refused as a bad declaration. It should create nothing, stop the run, and leave no loop or block state behind.

The bad-declaration test covers malformed names, sizes and initialisers. It has no case where a keyword like while or if sits in the name, after the type, or in the initialiser. I suspect the declaration path passes such text on to the keyword handling, which may push a loop frame or treat it as an if. That would leave the interpreter in an odd state instead of reporting "Sketch Error - Bad declaration:" with the cut statement. The declaration parsing probably needs to reject these forms before anything else sees them. I still need to check exactly where that happens.

For the test, I add the three keyword cases to the existing loop so they get the same checks as the others. Each must give exactly one error message with the expected text, leave total() unchanged, and disable Timer1. I also assert that in.cs.loopx is still 1 after every case. That catches any loop nesting left behind by a keyword that was half handled.